The image loader exposes a count of decodes run, but nothing reports how many decodes were started and then thrown away, whether stopped midway or finished with an unused result. Tests and benchmarks need that number to check that clearing and superseding requests actually avoid wasted work.

Right now the loader keeps an atomic m_nDecodes and exposes it through DecodeCount() for tests and benchmarks. When a request is dropped, Clear() marks it and a running decode stops at its next read. Finish() then sees request->dropped under m_mutex and marks the request State::Failed, the same outcome as a null image. From outside, a wasted decode and a genuine failure look alike, so nothing can be asserted about waste. I'll add a second std::atomic<int>, m_nDropped, next to m_nDecodes, and read it through DroppedCount(). It goes up in Finish() only when request->dropped is set, not on every null image, so real decode failures stay out of the count.

Counting in Finish() catches both cases the accessor comment names: a decode cancelled partway and one that completed but is no longer wanted. It is an atomic, so the accessor can be read without the mutex from any thread. A test should clear while a decode is running and expect the count to rise by one. It should also check that a decode of a missing or broken file leaves the count unchanged. CImageSource::TakeOver goes away too; it is probably no longer called anywhere, but I still need to check that.